The same scoped wait-cursor helper, which shows the busy cursor while a command runs and clears it however the command ends, is written out twice in the main window's command code. We want one shared version so both places behave identically and stay in step.

This file keeps a private WaitCursor class in its anonymous namespace. It holds a MainView reference, calls SetWaitCursor(true) in the constructor and SetWaitCursor(false) in the destructor, and cannot be copied. The file with the operation-button commands holds a class that is the same word for word. Two copies can drift apart, for example if one gains a guard against nested use and the other does not. So I am moving the class into a shared header, app/wait_cursor.h, that both files include, and deleting both local definitions.

The call sites keep working as long as the shared class keeps the name WaitCursor, the constructor taking MainView&, and the behaviour of clearing the cursor in its destructor. I still need to check which namespace the header puts it in and whether it needs to be qualified at the call sites. A test should pin down that SetWaitCursor(true) is called on construction, and that SetWaitCursor(false) is called once when the scope ends, both on a normal return and on an early exit.